The front end cannot show a job list yet, and it has no way to get its logic called back after a delay. Batch jobs need a visible list, with its selection, that keeps in step with the jobs. The test view has to follow the widened view interface so the tests still build and can check what the job list shows.

ControlView is gaining two pure virtuals. One is show_jobs(jobs, first, selected): lines from `first` on are redrawn and those before stay unchanged. The other is start_timer(ms), which calls FrontEnd::on_timer back once. RecordingView is the test double that records captions, items, values, warnings and matrix questions, so it has to override both or it no longer compiles. HeadlessView gets empty overrides, but a recording double should keep enough state for the tests to assert on.

I keep the last JobList it was given in job_lines. I push every `first` into job_first_changed so a test can check that appending jobs redraws only from the old end, as files_input's `first = app.jobs.size()` suggests. I keep the selected index and start job_selected at -1, meaning no selection. Each timer request goes into timers so a test can see that one was asked for and with which delay. Tests should pin the redraw start, the selection after adding or removing jobs, and the timer requests.